The tests for performing a method on an object are split in two: one for methods that succeed and one for methods that fail. They repeat the same object setup. The success test never checks the status the call leaves behind, so a run that returns output but reports a failure status would go unnoticed. I want one table-driven test that covers both outcomes. Each case should state its expected status and either the output or the error. Successful runs should also be held to leaving an OK status and to not adding log lines.

Today there are two tests for OTLperform. PerformRunsTheMethodWithItsParameters defines do_echo and do_env on "obj". For each case it checks that the returned list is non-null and that its pairs, flattened as keyword=value|, match the expected text. PerformFailuresAreReportedAndLogged defines do_echo again, plus do_fail, do_garbage and do_many. It expects a null return, a given LastStatus, an OTLastError text, a log line "ERROR OTLperform: " plus that text unless the status is OT_STATUS_ABSENT, and four log lines at the end. The setup is duplicated. The success test also has a blind spot: it never looks at LastStatus, so it would not catch a call that returns output but leaves a failure status behind.

I'll fold both into one test, PerformRunsTheMethodOrSaysWhyNot, with one Put that defines all five methods and one case table. Each row carries a method, params, a status and a single text field. For a success that text is the flattened output. For a failure it is the error message. Sharing one field keeps the loop short. Returned output and the error message are never both meaningful, so comparing one string against whichever applies loses nothing. I merge the header comments the same way, so the single comment covers the environment and device table as well as how failures are reported and drained.

In the loop I always hold the result in a ListPtr, so a failure that unexpectedly returns a list is still freed. Then I check LastStatus against the row's status, including OT_STATUS_OK for the three success rows. That OK check is the new coverage. If a list comes back, I parse it with PairsFromList and raise ADD_FAILURE when it does not parse. I start the text from OTLastError only when nothing came back, then append any pairs. An unexpected null on a success row shows up as an error message where output was expected, and an unexpected list on a failure row shows up as output where an error was expected. Either way the message tells me what happened, which is better than a bare null assertion.

The log check now needs a guard. It only applies when there is no output and the status is not OT_STATUS_ABSENT. Otherwise a success row would demand an error line that should not exist.

The end-of-test count of four log lines stays, but its meaning widens. Successful performs now run in the same fixture before the failures. If they wrote to the log, the count would grow. So the test now probably also pins that a successful method adds no log lines, which I think is correct behaviour, though it is worth a look at OTLperform to confirm.

The failure rows keep their existing expectations: do_fail reports exit status 3, do_garbage and do_many are reported by the malformed pair rather than a broken pipe, and the parameter that would not read back, built from "two words", is refused before anything runs. The rows themselves don't change. I only move the blank list's construction up next to params. The do_echo row with null params still expects empty output. That matters because the text starts empty when a list comes back, so an empty list yields "" rather than a stale error string.